Importing documents into a subject freezes the library screen while the files are checked and stored, and a large batch can hang it for a long time. The import should run in the background with the screen staying responsive, and the existing import tests should keep passing.

Today, clicking upload and confirming the import dialog probably stores every file on the GUI thread before the click returns. The hostile-import tests, such as every_file_of_a_batch_is_checked and heavy_first_page_is_imported_with_its_reason, rely on that. Right after the click they read the stored cards or document_items and check the message boxes. I am moving the work into a background job, and import_documents gains a JobStop so that files not yet begun are skipped once a stop is requested. After that, the click only starts the job, and these assertions would run before anything is stored.

I am not making the tests synchronous through some test-only hook. Instead each test waits on the view with wait_for_import(view) right after the upload click, wrapped in QVERIFY so that a timeout fails loudly. The shared import_through_dialog helper needs the same wait. A new test in the view tests should pin down the rest. While the job runs, the view exposes it and the upload button is disabled, and the button comes back afterwards. A batch whose subject was deleted in the meantime should report "Import Failed" with the not-found reason.